The Edit-menu test for the find and go-back items is heavier than it needs to be. It spells out every Edit item in both the Spanish and English builds, including "Update" and "Undo", which belong to other features. It also keeps a map of ids to full key sequences. I want it to pin only what the find feature owns: that "Go to" is followed by the find, find-next, find-previous and go-back items, separated like the rest of the menu, each with its key in both builds. It should also read more briefly, in the same Qt terms as the shell code.

Right now the test builds the menu bar for each text set and walks the second top-level menu, which is Edit. It collects each action's text, or "-" for a separator, into a std::vector of std::string. It compares that with a full expected list that starts at "Actualizar"/"Update". For ids 1094 to 1097 it looks up a QKeySequence in a std::map and compares shortcuts. The checks are right, but the expected lists restate the Update and Undo entries. Those are not what the test is named for. The conversion to std::string and the map are also more ceremony than the check needs.

I'll switch to QStringList and compare only the tail of the menu, using mid(4) to drop "Update", "-", "Undo", "-", so the expected lists start at "Ir a"/"Go to". This still depends on there being exactly four entries before "Go to". A lookup of "Go to" by text would remove that dependency, but it would need a different string for each language. I prefer the short, fixed offset, and if the menu's head grows, the test will say so plainly. The header comment shrinks to match.

For the keys, I'll compare each shortcut's toString() against "Ctrl+F", "F3", "Shift+F3" and "Alt+Left", indexed by id minus 1094. This assumes the four ids are consecutive and that nothing in Edit has an id above 1097. A larger id would index past the list, so I should confirm the command numbering before relying on a plain id >= 1094 guard. Separators carry no data, so their id reads as 0 and they are skipped.

Alongside this, the shell moves the find and go-back dispatch into one ReadingAidCommand. The loaded and marking-mode checks now come first there, and the dialog-busy check applies only to the find commands. The menu's items and keys do not change, so this test should still pass as it stands. Checking both language builds keeps it pinning the translated labels as well as their order.